Holding Return, Enter or Space on a focused Delete button in the OSC destinations manager should delete only the selected destination. Today nothing checks this. After the first delete the next destination becomes selected and Delete stays enabled, so the key's auto-repeats could go on deleting row after row while the operator holds the key, which is easy to do by accident. We want a test that holds each of these keys on the manager's Delete and confirms that exactly one destination goes. The output paths window's Delete should get the same guarantee.

The existing test for Return and Enter on a focused button activates the window. It then presses Tab up to 20 times until the button has active focus and asserts that it got there. The new held-key test needs the same steps, and so does the matching test for the output paths window, so I move that loop into a shared helper, musical_test::TabTo. It returns false if there is no item, the window does not become active, or Tab never reaches the item. The old test then becomes a single assertion on TabTo, keeping its "Tab does not reach the button" message.

QTest's keyClick and keyPress cannot send auto-repeat events, so holding a key needs its own helper. HoldKey sends the press first, then `repeats` pairs of auto-repeated release and press, then the final release. Every event goes through QTest::simulateEvent on the window, so window shortcuts see the events before the focus item, just as with real keys. Some platforms repeat only the press, but sending repeated releases as well covers the harder case. The event text comes from keyToAscii, so Space carries " " and Return and Enter carry their control characters, which matters to any handler that looks at the text. The QML test runner gets the same behaviour through a `keyboard.hold(item, key, repeats)` context object, so gallery tests can hold keys too.

The new test loops over Return, Enter and Space, each under a SCOPED_TRACE of the key name, which is why I include QKeySequence. For each key it opens the manager with kShowNetworks, selects row 0, tabs to deleteNetworkButton and holds the key with 5 repeats. It then checks four things. The remaining ids are exactly "NETWORK1 NETWORK2", so only one row went. Delete is still enabled, which proves the repeats were ignored rather than blocked by a disabled button. The manager is still visible. No emissions were recorded. If the repeats are not ignored today, this test should fail until the buttons' key handling rejects auto-repeats.